When a saved quality setting is above 100, the view models discard it and fall back to their default. A user who stored 150, or a value a hair over 100, loses an intent that clearly means "as high as possible". Such values should read as 100. Zero, negatives, non-finite numbers and non-numeric values should still fall back to the default.

The shared test helper `storedQualityCases(fallback)` encodes the current rule: only a number in (0, 100] is taken, and anything else, including 150.0 and 100.000001, yields the fallback. The image compress view model test mirrors this by expecting 80 for a stored 150. I want a number above 100 to be clamped to 100 rather than rejected. The other rejections stay as they are: zero, negatives, NaN, both infinities, a missing value and the string "70". Positive infinity is the subtle case. It is "above 0" but not finite, so it must still give the fallback, while a huge finite value like 1e300 clamps to 100. The reading code in the models probably needs its range check changed from reject to clamp, and each model's tests need a look.

I am adding a `taken` flag to each case. A clamped 100 and a stored exact 100 are then told apart from a value that merely equals the fallback, and tests can check that the stored number was actually used. I am regrouping the cases so all taken ones sit together. I am renaming the compress test to describe reading within the scale.